The Reports menu has a "Save tree as GIF image" entry, but it does nothing and is never greyed out. Choosing it should ask for a file name and save the whole tree as a GIF at 100 %. It should be disabled when the tree is empty, and it should say why if the save fails.

In the command table, the SaveTreeAsGif row has no enabled predicate and no handler, and it sits in Part::None. That is why the menu item exists but does nothing. The sibling rows, such as Html and the alphabetical lists, are in Part::Html or Part::Reports and carry handlers. So I will move this row into Part::Reports. Its enabled check will be that c.state.store is not empty, and its handler will be a saveTreeAsGif function that calls into the report command code.

That command asks for a file through a save-file prompt with a .gif filter. It renders the whole tree at wholeTreeImageSize with dragging switched off, encodes the image as GIF, and writes it atomically. On failure it reports "Kinloom could not save the file …" followed by the reason. If the user cancels, it does nothing. The wiring still has to be hooked up in connectReportCommands.

A test should check that the action is disabled for an empty store and enabled once people exist. It should check the prompt title and filter, that the decoded GIF has the expected size and contains drawn pixels, that a missing folder gives exactly one error and writes no file, and that cancelling shows no message.